When a paged report has more rows than are sampled for choosing column widths, the rows are picked at a fixed step. Report data is often periodic, for example a long name on every tenth point or a beacon on every eleventh leg. When that period lines up with the step, every such row is skipped, and the chosen widths come out too narrow for those rows. Sampling should cover such periodic rows in long reports while keeping the sample size and the per-row weighting as they are.

ChooseColumnWidths builds a sample of rows that stands in for the whole report. Today it takes every step-th row, where step is max(1, rows / kSampleRows). For a short report that is every row. For a long one it is a fixed stride such as 4 or 40. Each sampled row carries a weight of rows divided by the sample size. Separately, for long reports, the rows with the widest line in each column are added. A stride shares factors with common data periods. If a wide row recurs every tenth row and the step is 40, the stride never lands on one, so the fixed-step part of the sample never sees them. The widest-line pass rescues only the single widest row per column, so the weighted sample still says those rows are rare or absent.

I keep the short case explicit: when rows is at most kSampleRows, every row is chosen. Otherwise I place kSampleRows points at fmod(k·φ, 1)·rows, using the fractional part of multiples of the golden ratio. That sequence is as far from periodic as possible, so no integer period of the data can line up with it. It also spreads evenly across the report. A random sample would do similar work but would make the chosen widths differ from run to run, which I don't want.

Casting to int can give equal indices, and at can reach rows only through rounding, so I clamp to rows − 1 and let the std::set drop duplicates. The weight already divides by chosen.size(), so fewer distinct rows still weight correctly. The comments about sampling have to stop saying "evenly". A test should build a long report with a wide cell every tenth row and check that the column width covers it.